When an account follows its customer's language, the translation box's empty-field hint still says it translates into English, even when the open conversation is in another language. The hint should name the language the text actually goes out in, and it should update when that language or the preferred target changes.

Right now placeholderText only glues kPlaceholderPrefix to the selected account's platform name, so it always says "翻译英文". When the preferred target is TargetLanguage::Automatic, outgoing text goes to whatever outgoingTarget resolves for the selected session, so the hint can be wrong. I'll keep the existing prefix and swap only the "翻译英文" part for "翻译" plus the language's title. I do that only when there is a selected session, its code maps to a ChatLanguage, and that language isn't English. Otherwise the text stays as it is today. Building a whole second placeholder string would duplicate the rest of the prefix.

The placeholder also has to be re-emitted. A PreferredTarget settings change now emits Field::Placeholder as well. The conversation-language source lives outside this class, so I'm adding followedLanguageChanged for ContentViewModel to call from its signal and to disconnect in its destructor. Tests should cover: Automatic with a non-English conversation, English or unknown codes leaving the hint unchanged, no selected session, and Placeholder being emitted on both triggers.